When the TRNSPORT export hits a full disk, the user should be told plainly that the file could not be written because the disk is full. Today this failure is not reported as a full disk. A full disk is a likely, recoverable situation, and the message should name that cause so the user knows to free space and try again.

This test already drives mnuExpTrans_Click through a cancel and through a target in a missing folder. A disk that fills up partway through the write is not exercised. Probably the write path only reports a generic failure, or never notices that the write stopped short. The working assumption is that the export goes through tryWriteFileAtomically, which the other tests show returning "the disk is full". The controller should then put that reason at the end of its "could not be written" message.

To reproduce a full disk in a test I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ. A write past the limit then stops short, as it would on a full disk, instead of killing the process. I restore the old limit right after the check on the call, before the message check, so a failed check cannot leave the limit in place. The test should pin down two things: the result kind is Failed, and the first message ends with "could not be written: the disk is full". Since the test now runs several export attempts in a row, I call port.clear() before each later attempt, so earlier messages don't mask at(0).